Several lines in the end-to-end test support code run past the project's line-length limit. The mosquitto_sub argument list in MqttSubscriberArgs is one of them. They should be rewrapped so the code passes the formatting check and reads cleanly, with no change in behaviour.

MqttSubscriberArgs builds the mosquitto_sub command line. It wraps it in stdbuf -oL so the protocol trace is line-buffered. The first line of the returned initializer list carries everything up to the password and runs well beyond the column limit the rest of the code keeps to. The fix is only a rewrap. I break the list after the port argument and start the continuation line at "-u" so each flag stays beside its value. That is easier to scan than letting a formatter split a flag from its argument.

The elements and their order must stay exactly the same. A lost or reordered entry would change how the subscriber connects, so I compare the two versions token by token. The same clean-up belongs in the other long lines across the test helpers: the sigterm figures call, the subscribe-failure return in Plant::Start, and the mosquitto_passwd and CleanChild calls in RestartableMosquitto. No new test is needed. The existing end-to-end runs, where the subscriber must still subscribe, cover it.